Several sources, this one included, still contain lines longer than the project's formatter allows. Long calls, conditions, lambdas and comments run past the column limit, and some test files list their using-declarations out of order. As a result, running the formatter rewrites these files, and a formatting check cannot pass. The wanted outcome is that every affected file already matches the formatter's output, so a format run changes nothing. Behaviour must stay exactly the same: this is only about layout, so that later real changes are not mixed with whitespace noise.

This file starts Parlivo's worker. It reads path settings with GetPrivateProfileStringW, runs commands under a time limit with run_with_timeout, looks for a Python with find_worker_python, sets up a kill-on-close job, launches the worker and runs the bootstrap. Several statements in it are written as single long lines. Examples are the GetPrivateProfileStringW call in read_paths_setting, the one-line sign_of_life check inside the on_slice lambda, the SetInformationJobObject condition, the StandardHandles assignment and the hand_over lambda in bootstrap_worker. All of them run past the column limit the formatter enforces. They were probably written before that limit was tightened, or wrapped by hand to a wider width. Either way, a format run rewrites them.

The cure is to let the formatter produce the layout rather than wrap things by hand. If I hand-tune each line, the result will drift from what the tool wants, and the next run will touch the same lines again. So I take the tool's output as it comes, even where it looks slightly odd. The clearest case is the version-test condition in find_worker_python, where the line breaks just before the trailing 0. I could pull the run_with_timeout result into a named local so the comparison fits on one line. That would be a code change dressed as a format change, though, and I want this to be purely mechanical. The same applies to the created assignment in run_bootstrap: it stays one expression and only moves down a line.

Lambdas need a quick look. The call in the label-only overload of run_with_timeout passes a capturing lambda as its last argument, and the tool breaks the argument list after the opening parenthesis and puts the lambda on a line of its own. The hand_over lambda gets a proper body block. None of that changes what is captured or called. The one-statement if in the on_slice lambda keeps no braces and just moves its body to the next line. That is still the same single statement, so the control flow is unchanged.

Other files need the same treatment, or the check still fails. In the process code, the CreateProcessW call and the slice clamp in wait_for_process wrap the same way. The relay round-trip test and the bootstrap test have long helpers such as exists, make_folders, per_user and machine_wide, plus long CopyFileW and WritePrivateProfileStringW calls, which all need wrapping. Both tests also have their using-declarations for own_folder and read_file out of order. The include/using sorting fixes that by swapping them, which is harmless since both are plain using-declarations.

The header comment of the relay test is prose, and its lines also run over the limit. If comment reflow is on, the formatter rewraps it; otherwise it needs rewrapping by hand to the same width. Either way the wording has to stay the same. Comments elsewhere that already fit, like the note on job.handle.reset(), can stay as they are.

For checking, there is nothing new to test about behaviour. The existing bootstrap, relay and process tests should pass untouched, and that is the evidence that nothing but whitespace and ordering moved. What needs pinning down is the format itself. Running the formatter in dry-run or check mode over the tree should report no differences. If the project has a CI format step, it should now be green, and that step is what keeps overlong lines from creeping back.